The FTS5-alone baseline benchmark builds its table without a prefix index. The real index presumably has one, so the baseline understates what the engine itself costs. The baseline needs to mirror the real table's configuration so comparisons against our indexing stay fair.

BM_Fts5AloneOnExtractedText opens a fresh SQLite file with WAL and synchronous=NORMAL, creates an fts5 table over title and body with tokenize='porter unicode61', and inserts the extracted text inside one transaction. It exists to show what FTS5 costs with none of our tokenizer involved. A prefix index makes FTS5 write extra index entries for every token, so leaving it out makes this baseline cheaper than the real thing. Any gap we measure would then be partly an artifact of the baseline.

The fix is to add prefix='2 3' to the CREATE VIRTUAL TABLE statement and note "the same prefix index" in the comment above the benchmark. I'm assuming '2 3' matches the real schema, and I still need to check that where the production table is created. Insert statements and counters stay as they are. No test covers a benchmark, but the run should show the baseline getting slower and the index on disk getting bigger.